Every client request goes through one lock in the I/O manager. That lock covers finding the handle's file, taking its reference and getting a request record, so clients in different processes slow each other down for no reason. Requests from different processes should reach the driver without a shared lock. A handle must still name its file only in the process that opened it. A close that races with requests must still send cleanup and close exactly once, and only after the last request. Request records must keep being reused, so their number follows the threads at work and not the requests sent.

Today `file_request` takes the manager's `mutex_`, looks the handle up in `handles_[&process]`, bumps the file's plain `int references` and takes a request record from the free list (`take_irp_locked`). Later it takes the same mutex again to drop the reference and give the record back (`give_irp_locked`). `top_of_stack` also needs `mutex_`. So every device-control from every process crosses the same lock twice. With several client processes busy, that lock is the bottleneck. The driver never needed the serialisation.

I want each process to have its own table of handles under its own mutex. The table is made at the process's first open and lives with the manager. It is published through an atomic pointer on the process, so a request finds it without `mutex_`. Only creating the table takes `mutex_`, and I check again under the lock so two first opens agree on one table. The file's reference count becomes atomic, because the request path and the closing thread now drop references without a shared lock. The last drop, whether from the handle or from a request, sends the close. Request records come from a per-thread set of spares instead of the locked free list. Giving `top_of_stack` its own lock would only move the contention. Attach and detach publishing the stack links lets the walk run lock-free, but that code still needs a look to confirm it really publishes them.

The edge cases shape the tests. A handle value used in another process must answer `STATUS_INVALID_HANDLE`, and closing it there must do nothing. Per-process tables give that for free. Handle values also come from one `fetch_add` across the machine, so two processes never hold the same value. The test checks `theirs != mine` so a stale value cannot accidentally hit the other process's file. `open_handles` per process should stay at one each.

The close race is the harder case. One thread sends 400 requests while another closes the handle once half have been sent. Each request must answer success until the first invalid-handle answer, and invalid-handle after it, with no return to success. Across six processes I count IRP_MJ_CREATE, IRP_MJ_CLEANUP and IRP_MJ_CLOSE at exactly six each. I also require that the leak report has no "in flight" line, which would mean a request's reference or record was lost. The close must only go out when the atomic count reaches zero after the last request drops its reference.

Per-thread spares bring two risks. Threads that end must hand their records back, or else every short-lived thread leaks one. A thread that talks to two machines must not pass one machine's record to the other. So I run 50 threads that each send one request and exit. Then I alternate 200 requests between the existing machine and a second one with the same test driver loaded. I expect a new count of request records to stay at most 8 on each machine. The second machine must unload with an empty leak report.

Other places must change to match. The header gets the per-process table type, the atomic `references`, the record-count query and a rename to `drop_file_reference`. The process gets the atomic table pointer. The record pool replaces the locked take and give. `open` no longer holds `mutex_` across a successful create. The test file needs `<algorithm>`, `<memory>` and `<string>` for `std::count`, the shared counter and the leak lines.